The start-up benchmark reports start-up time and resident memory with 1 and with 10 game windows, compared with a bare Qt window. The game board now grows and shrinks with its window, up to 160-pixel squares, and the benchmark says nothing about what ten boards cost at that largest size. When the memory figure is too high, it also gives no hint of which part of the start-up it comes from. I want the benchmark to report both, and to hold the program to tighter targets: start-up at most 1.1 times the bare window's, and at most 6 MB above it.

Today runOnce builds the QApplication, the single-instance guard, the association object and TMainForm. It shows the form maximized, creates the start-up windows and waits for exposure. It then takes the resident set with one game window, opens nine more, waits, and takes it again. The child prints four numbers and the platform name. The parent reads them, alternates runs with the bare window, and prints per-run rows and medians against targets of 1.5 for the time ratio and 8 MB for the extra memory. Boards used to be a fixed 734 by 607. They now scale their squares from 30 to 160 pixels and draw piece pictures for each size, so ten open windows no longer describe the memory fully. The worst case is ten boards at their largest squares.

To reach that case I reuse the ten windows already open rather than starting another process. That keeps each run short, and the new figure is directly comparable with the ten-window one. I resize each game's parentWidget, the MDI frame, and not the TMDIChild itself. The frame is what the user drags, and it bounds the child. I make the frame 1800 by 1700. That is comfortably more than the board panel needs at 160-pixel squares plus the right panel, the bottom panel and the frame's own edges, so every board should settle on the largest square size that fits. After a 300 ms wait for the relayout and redraw, I check each window's SquareSize against TMDIChild::kLargestSquare. Only when all of them match do I read the resident set. Otherwise I print -1, so a screen or layout that caps the size cannot pass off a smaller board as the largest one. That -1 shows up plainly in the per-run row. This needs the TMDIChild header and a GameWindows accessor on the form, which I should check returns every game window.

For where the memory goes, a heap profiler would give more detail. It is a separate tool, though, and it slows the start. Cheap resident-set samples at the natural seams of runOnce are enough to point at the culprit. I take one just after the QApplication exists and one just after TMainForm is constructed. The summary then shows the application object alone, the main window's growth (menus, settings, the peer link), and the growth from there to the one-window figure, which covers the start-up children and the first paint. I should check that this summary line subtracts medians, not per-run differences. That is fine as a rough breakdown, but the three parts need not add up exactly per run.

The child's output grows to seven numbers before the platform name. The parent's stream read has to follow the same order: start-to-shown, main-to-shown, one, ten, ten at largest, application, main window. A mismatch would silently shift every column. The parent also needs three more vectors, an extra per-run column headed "10 at 160 px MB" between the program's figures and the bare window's, and the widened header string. The printf format has to stay aligned with that header. The median line gains the largest-board figure, and a new line gives the breakdown.

The targets tighten to 1.1 for the start-up ratio and 6 MB above the bare window. These are printed targets only; nothing in the shown code fails on them. The memory target still compares the one-window median with the bare window's.

To verify, I run the benchmark offscreen and check the following. Every run row shows a positive ten-at-160 figure, never -1, and it is at or above the ten-window figure. The breakdown parts are non-negative and roughly sum to the one-window median. The column widths line up under the header.